The nine station parameters (monitor time, camera switch time, wait time, talk time, unlock time, monitor speak, monitor unlock, unlock relay and ring count) are handled as separate getters and setters in three places: the device record, the write-parameters command (0x30) and the info reply (0x31). Moving them between these places means copying each field by hand, and one missed field goes unnoticed. The nine values should be handled as one group that can be read, written, copied and compared as a whole, with the existing tests and behaviour kept the same.

Today DeviceRecord has one accessor pair per parameter: MonTime/SetMonTime, MonUnLock/SetMonUnLock, RingNum/SetRingNum, UnLockTime, WaitTime and the rest. Request30WriteParams has its own setters for the same nine values, and Reply31Info has its own getters. Code that moves parameters from a reply into the record, or from the record into a write command, has to list all nine every time. The tests repeat the same lists, either as nine EXPECT_EQ lines or by building a SimParams out of nine reply getters. Nothing stops one of these lists from dropping a field.

The root issue is that the parameters are really one unit: they go over the wire as one payload and sit in one page of the UI. I plan to make them a plain aggregate, StationParams, whose fields monTime, cameraSwitchTime, waitTime, talkTime, unlockTime, monSpeak, monUnlock, unlockRelay and ringNum default to zero and which supports equality. DeviceRecord gets Params() and SetParams(). Params() needs a const overload for ExpectInitValues, which takes a const DeviceRecord&, and a non-const one that returns a reference so a test can write device.Params().ringNum = 0. Request30WriteParams gets SetParams and Reply31Info gets Params(). I could instead keep the per-field accessors and add a bulk setter beside them, but that leaves two ways to touch the same data. The grouped form lets a test compare the whole set in one EXPECT_EQ and get a failure that names the struct.

Zero defaults matter for the edge cases. A version '0' reply carries no ring count, so ringNum must stay 0. A reply with a non-decimal time stops parsing after the first two fields, so comparing against a struct with only monTime and cameraSwitchTime set has to mean that every other field is zero. The packing checks in 0x30 must still throw PayloadError when monTime is 10000 or ringNum is -1. The test now sets these bad values through SetParams, so the command has to keep a copy of the struct and check it when it packs, not when the values are set. The init values of a fresh record also have to fit in the struct: monTime 30, cameraSwitchTime 40, waitTime 30, talkTime 90, unlockTime 5, monSpeak 1, monUnlock 1, unlockRelay 0 and ringNum 1.

In the frame tests the behaviour does not change, only how the record is reached. The parameters test seeds monTime 120, monUnlock 3 and ringNum 4, checks the widgets, stores, and expects ringNum 1 and unlockTime 99. Restore To Default must leave the record's monTime at 120. A ringNum of 0, which the list does not have, must show currentIndex -1 and be kept as 0 on store. The download-without-link test expects waitTime 222 and ringNum 4. The failed-load test expects monTime to stay 55. In the station test, setting ringNum to 0 must mean no parameters are sent.

Other callers also need updating: the parameter page's show and store code, the code that copies a 0x31 reply into the record, file load and save, and the code that builds a 0x30 from the record. These probably all go through the old per-field accessors. I still need to search for each use before removing them. SimParams in the simulator is a separate type and can stay as it is. The round-trip test compares the station state against it and compares the reply against the StationParams that was sent.

Tests should pin down that whole-struct equality covers all nine fields, that the reference from Params() writes through to the record, that the zero defaults hold for missing reply fields, and that range checks still happen when packing.